The "含相近" (include near misses) option in the matching windows uses a fixed idea of "near": a price, area or total within some margin, a floor within a few, and any layout. Users and agents cannot change how far a near miss may lie from a customer's wish, so some markets get too many loose matches and others too few. The settings window should let them set these margins (percentages for price, area and total, a number of floors, and whether a different layout still counts). The values should be saved to the config file and take effect from the next start, like the other settings.

AppConfig already reads the "other" section of the ini into plain members with defaults, such as the backup folder and the daily and weekly keep counts. For a near miss there is nothing in it: no keys, no accessors. The tolerances have to become part of the run's settings so the matching code can ask for them. I'll add five keys. Three are percentages with a default of 10, capped at 90. One is a floor count with a default of 2, capped at 99. The last is a yes/no for ignoring the layout, which defaults to true and turns false only when the trimmed text is "假", the existing kNo value.

Validation has to agree between reading the file and saving from the form, so I'll put it in one static helper, NearAmount, that returns an optional int. It trims the text, accepts one to three digits, and rejects anything above the given maximum. Read falls back to the default on nullopt, so a hand-edited value such as "abc", "-5" or "150" silently keeps the default. SettingsLogic::CheckNearTolerance reuses the same helper to refuse such input with a message. Save runs that check only after CheckViewLimit passes, so a single refusal is shown. Trimmed values are written back. A regex works better here than toInt alone, because it rejects signs, blanks and decimals.

Other parts must change too. SettingsForm gets the four texts and the bool. SettingsLogic::Load fills them from the config in force. The settings window gets a "相近匹配" group and grows taller to hold it. The matching code that consumes these values still needs a look. Tests should pin down several things. Missing keys give 10, 10, 10, 2 and true. "0" and "90" are accepted and "91" is refused. Padded "  5 " is accepted. Floors accept "99" and refuse "100". Layout turns false only for "假".